When the player is paused with panels switched on, the motion meter and the key list are still drawn over the picture, so the pause key chart cannot be read whole. Its resume / quit line at the bottom can be covered too. While paused, the chart should appear exactly as it does with no panels on. After resuming, the panels should come back as they were, including any F1 / F2 switching done during the pause. A window test should confirm both parts.

Right now the overlay draws its panels (the motion meter and the key list) every time the window presents a picture. Pausing does not change that. The pause key chart is just another picture the window presents, so any panel that is switched on lands on top of it. The obvious fix would be to switch the meter and key panels off through their existing show calls on pause and back on at resume. That would lose the user's own panel state, and F1 / F2 presses during the pause would then be lost or wrong. So I am adding a separate hide switch, OverlayHidePanels. It suppresses drawing while the panel state stays live, so F1 and F2 still toggle during the pause and take effect once the hide is lifted. The notice is a different case: it is meant to sit over everything. Its call now takes several lines instead of one text, so its callers need a look.

The test in the panels suite has to pin down two things: the chart is not covered while paused, and the panels come back on resume. It starts on 5 frames and presses Escape right away, before any panel is on. It waits for the end of the pause banner in the output, then captures the first picture whose centre no longer matches frame 0's colour as the reference chart. Next it presses Return and waits for the go banner, switches the panels on with F2 and F1, and waits until the meter's threshold line is visible. It pauses again and waits for the second occurrence of the pause banner.

The key check is that some presented picture has no changed area at all compared with the reference chart. Comparing pixels exactly is stricter than looking for a missing colour: it catches any panel, not only the meter. Finally, Return must bring the threshold line back. Then SIGTERM must end the player with status 0.